In the Add files dialog, going up from a drive root correctly lists the drives. But when the dialog is activated or shown again while still at that place, the list comes back empty. It should show the drives every time, so the user is never left looking at a blank list.

In FormActivate, TfrmAddFiles reads Folder(). An empty path means the drives folder. For that case the code clears FileList1's items and never calls SetDirectory. This explains the bug. The first visit through sbUpLevelClick shows the drives, but every later activation or showing that keeps the place wipes the list. I don't need a special case here. The file list apparently already treats an empty directory as the drive list. So I'll use the same condition for every path: call SetDirectory when the path differs from FileList1->Directory() or when the list is empty. If the drives are already listed and the path matches, nothing reloads, which is fine.

The existing test expected zero items for an empty path, so it has to change to expect DriveList() and a non-empty list. A new test should go up from C:\, then activate again, show again for a new archive, and show for an open archive. Each time it should check that Folder() is empty, DriveList() holds, the drive count is unchanged, and the first item is a drive. The explanatory comments need to say "drives" instead of "nothing".